The downloader and its worker refer to table columns by bare numbers or by private constants, and they spell status texts such as "Connecting", "Downloading" and "Complete" out as literals in many places. Column 4 means the status in the run log but the "downloaded" flag in the query table. When an attempt times out, the downloader decides what the attempt was doing by reading back the text in its run-log row. That text can also hold a server's reason phrase or an error message. The timeout decision should depend on the attempt's real progress, and column indices and status texts should be defined once and shared.

Today `FileDownloader` keeps its own anonymous-namespace constants: `FILE_COLUMN` 3, `STATUS_COLUMN` 4, `END_TIME_COLUMN` 6, `DL_TIME_COLUMN` 7 and `DOWNLOADED_COLUMN` 4. The last one indexes a different model from the status column, yet it has the same value. `downloadFile` reads the query row through raw indices 0 to 3. `SendQuery` writes through `setCell(4, …)` and `setCell(3, …)` with no names at all. The status strings are literals in both files. It works, but nothing ties the reader and the writer together except matching digits and matching spellings.

The real defect is in the abandoned-attempt path. After `setTerminate`, the code reads the run-log status cell and treats "Complete" as a finished product. It treats "Connecting" and "Downloading" as the stage to report a timeout for. That cell is not only a stage marker. On a non-200 reply `SendQuery` writes the server's response message there, and `fail` writes an arbitrary message or clears it. A reason phrase that happens to read "Complete" or "Downloading" would steer the timeout logic wrongly. The row is a display, and I am using it as state.

I want the worker to expose its stage as a value the downloader reads directly, through `worker->getStage()`. `SendQuery` stores that stage alongside its writes. It moves to Downloading before it sets the Downloading status cell, so the stage is never behind what the row shows. It moves to Complete under `terminateLock` right after setting `completed`, and to Ended in `mark`, `fail` and the non-200 branch. Because Complete is set under the same lock and check as `completed`, the stage I read after `setTerminate` returns is final on whether the product counted. The initial value should be Connecting. I still need to confirm that in `SendQuery.h`, because the timeout logic depends on it. I could instead keep reading the cell and compare against shared constants. That removes the typo risk but not the ambiguity with server text, so I prefer the stage.

The label fallback keeps its shape. If another abandoned worker has since written the shared DLSTATUS label, for example "Skipped" or "Error", and the label reads neither Connecting nor Downloading, then this attempt's own stage decides. Connecting leads to the connect-timeout text and a retry. Downloading leads to clearing the file cell and label, the download-timeout text and a retry. If the stage is Ended, nothing is rewritten, as before when the row held some other text. Either way the label ends as Error. When the attempt was not abandoned, `own` is just Ended and is never consulted.

Alongside this, I put column names in one shared header with separate `RunlogColumn` and `QueryColumn` scopes, so Status and Downloaded no longer look alike. I put the status texts in one shared place used by both `FileDownloader` and `SendQuery`. `failRun` and `writeEndTime` switch to the named columns. The engine and whole-run tests should switch to the same names instead of their local ones, so test and code cannot drift. Any other user of these literals or indices, probably the model or UI code, still needs a look.

A test should pin down the case where the server's reason phrase equals a status word. A non-200 reply whose reason reads "Downloading" or "Complete" must not turn into a download timeout or be taken as a completion. A second test should pin down a timed-out attempt whose label was overwritten by an earlier worker. Its row must still end in the connect or download timeout text that matches its real stage, with a retry. The existing completion tests should keep passing unchanged in what they assert.